The game text rewriter holds a continued line (one ending in a backslash) until it ends. Damaged text, such as a long run of continuation pieces, can make it hold an unbounded amount in memory. Memory use should stay bounded. A continued line far longer than anything the game reads should be passed through unchanged instead of being gathered whole.

Right now `GameTextRewriter::Line` hands every continuation piece to `Hold`, which pushes it onto `pending_`. Nothing is written until a piece arrives that does not continue, and then `WriteContinued` joins, rewrites and checks the whole thing. If a file never ends its continuation, `pending_` grows without limit. I'll keep a running `pending_size_` that `Hold` adds each piece's length to. Once it passes a fixed ceiling far above what the game reads (64 KiB), I write the held pieces exactly as read, clear them, and let whatever follows be taken as new lines.

I considered rewriting the oversized line anyway. I reject that because it means joining it whole, which is exactly what has to be avoided. The game ignores such text in any case, so leaving it untouched loses nothing.

`WriteContinued` must reset `pending_size_` too, or the count leaks into the next continued line. The check uses strictly greater-than, so a line of exactly the limit is still rewritten. The header comment needs to say this.

A test should feed a hundred 1002-character continuation pieces followed by "2 3". It should check that the pieces come out verbatim and one for one. Once the flush has happened, the tail is a fresh line, and the last pieces plus "2 3" are still rewritten normally.